On a device skin whose screen has rounded corners, the terminal's text and its session tab strip sit at a fixed small inset from the edges. The rounded outline cuts off the first and last cells of the grid, and the tabs at the lower left. The rounding grows with the display scale, so the clipping gets worse the larger the window is shown. The terminal should keep its text and tabs inside the visible rounded screen at every scale. Where there are no corners, as in mini mode, it should keep today's padding.

Today `sessionPadding()` takes no arguments. It returns `ShellView::defaultContentPadding` with only the bottom replaced by `tabsInset + PillButton::size + 2`, so that the tabs never hide the last line. `tabsFrame` puts the strip exactly `tabsInset` from the left edge and `tabsInset` above the bottom. Neither knows anything about the screen's shape. Once the corner radius scales up, say 8 × 4.5, a fixed 4-pixel inset puts the corner cells and the tab strip outside the rounded outline.

The screen container is the object that knows the outline and how the panel's root maps onto it, so it should compute the clearance per edge and emit a signal when that clearance changes. The terminal panel keeps the last value. `keepClearOfCorners` stores it, re-pads every session currently parented to `m_shellHost`, and re-lays out the tabs. Sessions that are reparented later get the stored clearance in `syncVisibleSession`. I am not hard-coding a radius in the panel, because the screen may be bent or distorted, and only the container can map the outline back onto panel coordinates. The padding stays a pure static function of the clearance, with a default of empty margins, so existing callers and tests keep working.

For rounding I use a small helper. It takes the ceiling of the clearance plus one pixel, so the outline's own antialiased edge pixels stay off the text, and it never goes below the old minimum. A clearance that is zero, negative or NaN falls back to the minimum. This is why the test checks `!(clearance > 0)` and not `<= 0`. With no corners this gives exactly the old left, top and right padding, and for the bottom it gives `tabsInset` plus the pill height plus 2. The tabs frame uses the same helper, with `tabsInset` as the floor, for its left and bottom offsets. If the clearance is unchanged I return early, to avoid relayout loops when the container re-emits on every geometry pass.

A test should wire a real ScreenContainer to the panel and configure a 282 × 172 screen with radius 8 at several scales, from 0.5 up to 4.5. At each scale it should check that all four corners of the first cell, the last cell and the tab strip lie inside `outline()`. The existing lower-left test should still pass with zero clearance, tabs at x 4.